Today a whole-list export can go ahead even when some lines cannot be written as exact transfer records. Those exports now go into the payment history, so the export must be refused before anything is written. The refusal should name the faulty lines and their faults.

TextExport already has writeRecord, which fills a buffer sized by recordRoom and returns false when a line cannot be written exactly. It also has buildRecord, which can list the faults. What is missing is one pass over the whole WorkingList before the export that checks every line. I add refuseFaultyLines in the TextExport namespace. It reuses one scratch buffer, resized per line. When writeRecord fails, buildRecord collects the reasons, with a generic "enregistrement inexact" if it names none. Only the first five faulty lines are detailed, but all of them are counted. It then throws a UserError worded by ExportChecks::refusalText.

I report line numbers as r + 1, so they start at 1. The caller, probably changesAccepted(checkLinesFirst) in MainWindow, still has to call this before writing the file. Tests should check that a clean list passes. They should check that six or more bad lines give the full count with only five listed, and that a line buildRecord finds no fault for still shows the fallback text.